When a knob parameter changes from outside the editor, for example through host automation, a preset load or the audio thread, the on-screen knobs don't reliably follow it at a steady rate. The lamp and the footswitch already catch up at display rate. The four knobs (Space, Lumens, Tone, Mix) should do the same, so the editor always shows the current values.

Right now attachKnobs wires each OmbrixSlider to its parameter with juce::AudioProcessorValueTreeState::SliderAttachment and keeps them in an OwnedArray. That attachment handles the sync on its own, so the editor cannot schedule when an external change reaches the knob. The bypass path already works a different way: changes are flagged, and timerCallback picks them up at 30 Hz. I want the knobs to follow that same path. So I'm swapping to a KnobAttachment that takes the RangedAudioParameter from parameters.getParameter(ids[i]) and the knob, and exposes showChangesMadeElsewhere. timerCallback calls that method on each attachment after the bypass check. I'll update the constructor comment to match.

In the header, the SliderAttachment alias and the OwnedArray go away. A vector of unique_ptr takes their place and stays the last member, so attachments are still destroyed before the knobs they drive. getParameter returns a pointer that I dereference, so every id must exist, and that is worth asserting. A test should pin down three things: a parameter change made off the message thread shows up on the knob after a timer tick, dragging a knob still sets the parameter, and a quick run of changes ends on the last value.